The report tests' row-building helpers (spreading right and wrong answers, ranking, inserting rows, sheet marks, answer keys, and the topic tallies) are private to the exam fixture's source file. Other report test files need the same deterministic data, so these helpers should be usable across the report tests instead of being copied into each one.

Today the fixture source keeps kNames, rights, wrongs, rank, insert, marks and keyOf inside an anonymous namespace. The ExamFixture constructor builds the Madde12 topic tally inline: ten students over F01, M01 and T01 with 8, 6 and 0 questions. No other test file can reach any of this. I declare these helpers in the fixture header inside kuta::reports::test. I also add topicTally, which takes the topic codes as a QStringList, so another fixture can reuse the tally with its own codes. I move the anonymous namespace so it wraps only ossRows and the other per-report row makers. kNames becomes file-static.

insert needs dao::Database, and a forward declaration in the header is enough because the function takes a reference. The header also needs QVariantMap and vector. topicTally reads codes.value(t), so a shorter list yields empty codes rather than a crash. The constructor's Madde12 rows must stay identical to what the inline loop produced, and the existing report tests should pin that down.